The window-finding code decides success or failure by comparing raw integers. A number parse counts as good when it returns 0. A candidate slot search counts as failed when it returns something below 0. The ConEmuC path search and the host's Command both count as good on 0. Each helper has its own convention, and some return 1 for "not found" and -1 for "bad input", so a reader can't see at the call site what is being tested. The helpers already report their results by name. The callers here should test those named results too, and behaviour must stay the same.

Today ConEmuWindowFromText treats any nonzero ParseNumber result as failure. FindConsole2Window and FindTakeCommandWindow treat a negative slot as "no candidate". FindConEmuWindow gives up when FindConEmuCPath or Command returns anything other than 0. ParseNumber now returns NumberRead with NUMBER_STORED and NUMBER_REFUSED. The ConEmuC search returns CONEMUC_FOUND, CONEMUC_NOT_FOUND or CONEMUC_NO_OUT_PLACE. Command's result has HOST_COMMAND_SUCCEEDED in its header. The bare zeros here are the last places that still lean on the old integer meanings. ParseNumber's integer return type has also become NumberRead, so comparing it with 0 now only works by accident of the underlying value.

I compare against the success value with != wherever success is a single value: NUMBER_STORED, CONEMUC_FOUND and HOST_COMMAND_SUCCEEDED. Listing every failure value would break when a new failure is added. The slot searches are the odd case. Their failure used to be "anything negative", and I switch it to equality with NO_CANDIDATE_SLOT. That only keeps behaviour if FindAncestorSlot and FindAttachedSlot return exactly that value and no other negative number. I still need to check their bodies and the constant's definition before relying on it. If either can return some other negative number, then table.Windows[slot] would index out of range. In that case I would keep a range check rather than the equality test.

The call sites' behaviour should otherwise be unchanged. A test should pin these cases:
- ConEmuWindowFromText returns nullptr for empty or non-numeric text.
- The slot searches return the sentinel when nothing matches, and both finders then give nullptr.
- A ConEmuC search with no ids yields CONEMUC_NOT_FOUND.
- A nonzero Command result still makes FindConEmuWindow give up.